The calibration wizard drives the viewer's firing-clamp batch, but it cannot tell what the batch actually did. Today it guesses by checking whether two output files in the cell directory changed modification time. That guess can be wrong, and the wizard never learns why a batch stopped. Asking the viewer to show its firing-clamp page does nothing. The wizard also has no way to see that the viewer is already busy. It should get the batch's real outcome, refuse cleanly when something else is running, and report the actual reason to the user.

Right now `WireViewer` fills `w.ProcessSelectedFiles` with a lambda that reads the last-write times of `I_G_VT_dV_subV_PulseV_PulseDur.dat` and `TrueAndEstimated_I_G.dat` through a static `Written` helper. It then calls `ProcessSelectedFiles(v)` and returns 1 if either time moved and 0 otherwise. This is a proxy for success, and a weak one. A file's timestamp can fail to change even after a real write. A busy viewer looks the same as "nothing analysed", so the wizard's negative "busy" branch is never reached. `ShowFiringClampPage` is an empty lambda, and `Busy` is never set, even though the wizard struct declares it.

The viewer side now gains `ProcessSelectedFilesForWizard`, which returns an `AnalyzeFC::BatchOutcome`. It reports Busy when `Main::RunInProgress()` or `AnalyzeFC::FiringClampBatchRunning()` is true, or when a trace has locked the recordings. It reports NothingRead when the viewer did not start the run. Otherwise it carries the batch's own counts. So I change the wizard's `ProcessSelectedFiles` to return that struct and wire it straight through. With the timestamp heuristic gone, `Written` and the `<filesystem>` include can go too. I considered keeping the file check as a fallback, but it would just contradict the real outcome. `Busy` becomes the same pair of checks the viewer uses, so the two agree. `ShowFiringClampPage` now sets `Form1->PageControl1` to `Unit1::kFiringClamp`, which means including `Unit1Table.h` and `<QTabWidget>`, plus `main.h` for `Main::RunInProgress`.

On the wizard side, `CalibrateInViewer` and `EstimateInViewer` now read the outcome through a `Missing` helper. Busy gets its own message. Any other non-Done stop shows the batch's `why`. A Done run still fails if nothing was analysed, if calibration appended no meander rows, or if estimation estimated nothing. That last distinction could not be made from timestamps at all.

A test should run the wizard entry point on one calibration recording in calibrate mode and expect completion, one recording analysed and the appended rows counted. With an empty selection it should expect NothingRead. Inside a `Main::RunScope` it should expect Busy with `kBatchBusy`. With a trace reported running it should expect Busy and nothing read.